Exported routines of a loaded module are sometimes recorded wrongly. When an export is only a small stub that jumps on through a pointer slot, the list holds the stub's address, not the routine it reaches. Call stacks then name and size the wrong code. The end of a module's code is also trusted from its program headers without checking that the memory is actually there. A module whose executable segments are not fully mapped should yield no export list at all, rather than size estimates that run past what can be read. Reading a module's ELF header should never fault.

Today `LoadExportedFunctions` finds the image and walks its program headers once. In that pass it picks up `PT_DYNAMIC` and folds every executable `PT_LOAD` into `code_end` as bias plus `p_vaddr` plus `p_memsz`. Nothing checks that those bytes are mapped. A segment with a zero `p_memsz` still counts. If no executable segment exists, `code_end` stays 0 and the loop goes ahead anyway. Each symbol's address is taken as `image.bias + sym.st_value`. When `st_size` is zero, that address and `code_end` go to `EstimateRoutineSize`. So an unmapped tail can send the estimate into memory that is not there. A stub export gets a size and a name that belong to a few jump bytes, not to the routine behind them.

I want the code end to be its own small routine that can be tested and called on any handle. It finds the image, reads the ELF header and checks the magic, returning 0 on any failure. It considers only executable `PT_LOAD` segments with a nonzero `p_memsz`. For each one it reads the first byte and the last byte, at start plus `p_memsz` minus one, and gives 0 if either read fails. Probing both ends is cheap and catches a segment whose tail is not mapped. It does not prove every page in between is present, but it is the check the comment can honestly state. `LoadExportedFunctions` then returns false when the end is 0. That is a deliberate change: a module with no usable code range now gets no export list instead of a list with estimates bounded by 0.

For the stubs, the project already has `ResolveImportStub`, which follows a `jmp [rip + disp]` through its slot. I wrap it as a one-liner taking and returning addresses and apply it to every exported address before sizing. The symbol then names the real routine. A plain routine comes back unchanged, which is what the test checks against `getpid`. I should still look at what happens when the resolved target lies in another module. The size estimate is bounded by this module's code end, and I have not yet confirmed how that interacts with a target outside it.

`GetModuleKind` reads the header with `ReadValue`. I switch it to the shared non-owning stream, `THModuleStream`, built over the handle with the size of an `Ehdr`. That stream now also serves the data-body reader in place of its private byte stream. Its `Read` goes through `SafeRead` and returns 0 on an unreadable range, so a short read simply means "unknown". Using one bounded stream for both in-memory headers and embedded data keeps a single reader to maintain. I also rename `ModulesState` to `TOstrelModulesList` and add a comment. The struct owns its entries, shares them with the call stacks that name them, and keeps them sorted by handle under one lock. The callers in `GetModuleEntry`, `RefreshModulesList` and `ModulesList` take the new name; their behaviour stays as it is.

The header needs declarations for the code-end routine and the stub skip so tests can reach them. The stream class and the renamed code-offset helper are declared alongside it.

Tests should pin these things down. For libc, the code end of the module holding `getpid` lies beyond `getpid`, and the byte just before the end is readable. Every exported function address falls below that end. A handle of 0 gives 0. A hand-built `jmp [rip + 0x7FA]`, whose slot at offset 0x800 holds `getpid`'s address, resolves to `getpid`. For the stream, a block straddling a `PROT_NONE` page reads nothing over the whole span but succeeds on the readable half. A read past the size returns 0, seeks out of range throw, and writes throw.